The table window leaves the area outside the cells in the default widget colour instead of the table's own background colour. It should paint the whole window, including the empty part of the data area beyond the last cell, in the table's background, or in the standard button-face colour when the table sets none. I also want a way to produce screenshots of a realistic grid table and a form table for documentation. This should run only when the environment variable REPORT_GUI_SHOTS names an output folder, and otherwise be skipped.

Today the window's own widgets never take on the table's background colour. The canvas is resized to the cell content in LayoutPanels, so whatever shows around it (the TF_Table widget itself, panelMain_, and the scroll area's viewport beyond the cells) probably keeps the default palette. A table with a grey background then sits in a window of a different colour, and that stands out most once the window is fitted around a small form.

I want one place that derives the colour and applies it. It uses table_->background when set, otherwise clBtnFace, and sets the Window role on those three widgets with autoFillBackground enabled. I call it from RefreshCells, right after LayoutPanels, rather than only at construction, because the background can be set or changed after the window exists. The screenshot test itself sets table.background and only then calls RefreshCells. Painting the margin in the canvas's paint handler would not work, since the canvas only covers the content size and the uncovered area belongs to the viewport. RefreshCells runs often, so the method returns early when the viewport already fills its background with that exact colour, and repeated refreshes do not reset palettes for nothing.

The test helper is the other half. TableFile hardcodes every cell's Vis tail as alignment 5 and colour 16777215 and writes Frame as 1. So every test cell is centred, white and framed, and I cannot describe an unframed grey caption, a left-aligned name column, or a yellow computed cell. I add align, color and framed members to CellSpec with default initialisers equal to those old values. Existing brace-initialised specs that stop at extra then produce byte-identical files, and the other tests need no edits. TableFile writes the three values instead of the constants.

The screenshot test skips unless REPORT_GUI_SHOTS is set, and it treats the variable's value as the output directory. The first case builds a fixed grid of 6 rows and 6 columns. It has an unframed header caption and code, a row of column headings, a row of column numbers, and data rows mixing several cell types. Among them are a Dec=2 column and a yellow column with a Form expression, plus the row number in grey. Names are left-aligned. The last data row is left partly empty, and two unframed signature lines make up the footer. Cyrillic text goes through Utf8ToCp1251, since the file is in that encoding. One cell's label is marked selected to show a flagged cell, and the current cell is moved before grabbing. The second case is a form table with no rows or columns. It pairs grey unframed labels with white value cells: a tall first row, Len=255 text values and a List=Kinds.lst value, and the current cell placed on the branch count.

Both cases set a grey background, call RefreshCells and FitWindow, wait briefly so layout settles, and check that grab().save succeeds. That return value is the only thing the test asserts. The images themselves need a visual check, so the test is an aid for producing pictures, not a regression guard on pixels.

For regression coverage I should probably also have a non-skipped check that, after RefreshCells, the viewport's Window colour equals the table background, or clBtnFace when none is set. It should also cover that changing the background and refreshing again updates it despite the early return, because that guard compares against the new colour.